The opening comment of the flatten driver no longer matches how the passes work. It still speaks of building new instance, extras and cell maps on every pass and of each step costing "a hash lookup per name or member". The passes actually carry instances as numbered items in instance order and build the result's maps once, at the end. It also words the runaway check loosely as "the work of its passes". A few lines are also much longer than their neighbours. The comments should describe the code as it is, and the layout should be consistent, with no change in behaviour.

The code now keeps each instance as a `FlattenItem` beside its record in `FlattenState::records`, at the same position. A pass lists the items it keeps and the items it makes in a new order, and `result_of` builds `out.extras` and `out.instances` from that order once, at the end. The file's opening comment still says a pass builds new instance, extras and cell maps, with inlined instances replaced by their renamed children. It also says each step costs at most a hash lookup per name or member. That is misleading. Each item stores its name's `hash`, so a kept instance, net or member costs a constant per pass, whatever its name. Names are hashed once, when they are made.

I will rewrite the opening paragraph around items. Passes carry numbered items in instance order. A kept item stays where it stands, and an inlined one is replaced by new items for its renamed children. The union-find rewiring of nets through the cell's top-level ports stays described as it is, since that logic does not change. The paragraph on the driver also needs a fix. The guard in `run_pass` tallies two things: `live`, which is item, net and warning bytes plus copied bytes, and `work`, which comes from visits and writes. So "the work of its passes exceeds a budget" names only one of the two. I will say instead that the check runs once what a run's passes hold or do passes its budget, and leave the details to flatten.h, as the comment already does.

The comments in flatten.h need the same treatment. The `FlattenItem` comment says items "are made once and never move", but what really holds is that an item keeps its number for the whole run. The guard's description should list both tallies, and what each counts, in terms that match the code in `run_pass`. Nothing in those comments should promise more than the code does. In particular, "a run without a cycle is never affected" still holds, because the cycle check runs only once and a run without a cycle goes on.

Some statements are long enough that they are probably over the formatter's column limit: the `live` sum in `run_pass`, the `PlacedExtra` append in `result_of`, and the one-line loop that fills `out.instances`. I will wrap them to match the surrounding style. None of this changes behaviour, so no new test is needed. The existing flatten tests, including those for the runaway guard and the pass limit, should still pass unchanged, and a build confirms that the wrapped statements still compile.